Two PriceSeries tests about bars added at either end of the window begin the same way. Each sets up a window of five IBM,30 bars running from 10:00 to 12:00 on Wednesday, with the clock at 12:07. Each then answers that window with the same intraday history, using closes 20 to 24. The setup is copied word for word in both tests. It can drift apart, and it makes each test longer than its point. I want this setup shared so both tests read as what they check. The tests' behaviour and assertions must not change, and further tests should be able to start from the same answered window.

Both BarsAddedAtEitherEndAreAskedForWhenTheyHaveBegun and BarsPrependedAreAskedForOnlyWhereTheOwnerShowsThem start with the same four steps. They call SetWindowMode(1) and SetBarCount(5, 0). They build five rows from each record's m_startTime through CTimeToFeedTime, using Row with open 20, high 21, low 19, close 20 plus the row index, and volume 100. They pass those rows to OnIntradayHistory. The "10:00 to 12:00 of Wednesday, now 12:07" note only makes sense next to the clock that FakeSeriesServices sets up. So the shared code has to say what window it produces, not just what calls it makes.

I'll pull the sequence into a small free function near Row and ValueAt. It takes the CPriceSeries by reference and returns the rows it answered with. The tests keep those rows, probably to compare against later bars, so returning them keeps each call site to one line. I'm not using a gtest fixture. Each test builds its own FakeSeriesServices before the series and picks its own symbol, and a fixture would hide that ordering. A plain helper leaves construction visible in the test and only folds away the answering. The helper's comment carries the window description that used to sit inline.

The helper must be called while the test's FakeSeriesServices is alive, because it reads records and delivers history through the series. Each call site keeps its own steps after the helper. The first test still asserts that IsWaitingForData is false, then clears services.requests. The second clears requests straight away. The rows become a const local, since neither test changes them. Nothing else in the file needs to change. The check is that both tests pass unchanged, showing the shared setup produces the same answered window as before.